The tests for the modal message box have grown into a row of near-identical cases. Escape, Alt with a letter, and Tab or the arrows followed by Enter or Space each get their own test that only differs in the keys typed and the answer expected. The layout test also saves a screenshot as a side effect. This file should cover the box more compactly, with no file written. It should also cover the plain contract of MessageBox: what a hook is given and answers, including null text and caption, and what comes back when no box is presented.

Today three of the tests in ModalMessageBoxTest that press keys are built the same way. EscapeIsCancelOrTheLoneOk runs three boxes with Escape. AltWithALetterPressesThatButton holds VK_MENU around 'I' on an Abort/Retry/Ignore box. TabAndTheArrowsMoveBetweenTheButtons does Tab then Return on OK/Cancel, and Left, Right, Right, Space on a Yes/No/Cancel box with the third button as default. Each one builds an owner, arms OnFirstIdle with injected keys, and checks the returned ID. The shape is the same every time. Only the button set, the key sequence and the answer change, so a table reads better than three tests.

I fold them into one test, TheKeysAnswerWithTheirButton, with a small Case struct holding the MB_ type, a vector of keys and the expected answer. Alt is the one modifier involved, so I mark an Alt-chord by a negative key value instead of adding a flag field. The loop presses VK_MENU down, sends the key press of the absolute value, and releases VK_MENU. That keeps each row on one line. I put a comment above the test saying what negative means. I keep the step-by-step comments from the arrow case as a single comment on its row, because the route from Cancel to No, back to Cancel and round to Yes is not obvious. Each expectation streams the type in hex so a failing row names its button set. Streaming std::hex into the assertion is fine. The capture by reference in OnFirstIdle is fine too, since the box runs and returns before the loop moves on. I have to make sure OnFirstIdle re-arms per call, as the old tests relied on with repeated calls. Every row shares the text "Go on?" and caption "Question", which changes nothing for key handling.

YesNoHasNoEscapeButItsLettersAnswer stays separate. It checks that the box is still open after Escape, which a row of keys-to-answer cannot express. AClickOnAButtonAnswersWithIt also stays, because it works by geometry and not by keys.

The layout test currently calls platform::SaveScreenshot into a screenshots path. That writes a file during an ordinary test run and asserts on disk I/O that has nothing to do with layout. I drop that call and keep the measurements. The menu tests are getting the same treatment, so the suite stops producing images as a by-product. I should check whether ScreenshotPath or the temp-dir header is still needed here afterwards.

I also want the non-modal contract of MessageBox pinned down here. I add a separate MessageBoxTest fixture outside velko_test that resets the hook to empty in TearDown. One test installs a hook that records the MessageBoxRequest and returns IDNO. It checks the text, the caption, and that buttons() and icon() split MB_YESNO | MB_ICONQUESTION apart. A second call with null text and caption checks that the request carries an empty text and the caption "Error". The other test swaps out the presenter with SetMessageBoxPresenter({}) and asserts the returned previous one is non-null, meaning the modal box is installed at load. It then checks that the default button answers: IDOK for MB_OK, IDNO for YESNO with DEFBUTTON2, and IDIGNORE for the third of Abort/Retry/Ignore. MB_OKCANCEL with DEFBUTTON3 points past the two buttons and falls back to IDOK. Afterwards it restores the presenter so later tests still get the modal box. I should probably reinstall it even on failure; ASSERT only guards the start, so the restore runs unless an ASSERT aborts first.

Those tests use ::testing::Test directly, so I include gtest/gtest.h explicitly rather than relying on it arriving through the fixture headers.